When a marker field on an HMI screen is switched from the panel keys during simulation, confirming the edit with OK sets the marker but leaves the project unflagged as modified. Every other HMI field's OK already does this. The marker field should mark the project modified on OK in the same way, and Back, which keeps the old value, should mark nothing. Without this, the user can lose the change.

In the existing flow, Select chooses the marker field and opens it, Up toggles the shown word, and OK writes the value into the block (m5->m_nValue) and the state table (m_ioState.M[4]) and clears m_bHmiValueEdit. The host is never told that the project changed, even though the HMI's other fields are described as doing so on OK. This looks like a missing call on the marker branch of the OK handling. I need to check how the other field kinds report the change to the host and reuse that same path, instead of adding a separate notification. The call belongs with the value write, so Back, which closes the edit without writing, stays silent.

For the test, I'm extending the existing MarkerFieldSwitchedFromTheKeys case in PanelKeys rather than writing a new one. Before OK, I record f.host.modified. After OK, I expect it to be exactly one higher, not just non-zero, so that double counting would also fail. After the later Select, Down, Back sequence, I expect the count unchanged and the marker still 1. The comment above the test should state the new expectation: OK marks the project modified as every HMI field's OK does, and Back marks nothing.